When a render's script leaves the source's sound alone and no audio codec or bit rate is asked for, kinetra still decodes that sound and encodes it again. That costs time and loses quality for nothing. Where the output container can hold the source's audio codec, the sound should be copied unchanged. Where a copy cannot be exact, the sound should still be encoded, with a short note saying why. Two such cases are a render that starts past frame 0 and a script that lengthens the project past the source's end. Passing -c:a should still force an encoding.

Today CreateOutput picks the container and encoders, may leave the sound out, and then opens the output. The audio the output receives always comes from the runner's project, which decodes the source and passes it through the plug-in's audio filter. Even when the script never touches the sound, the source audio is decoded and re-encoded. The project's LeaveSourceAudioUnread is used only when no sound is written and there are no audio commands.

The first step is to decide when the render keeps the source's sound as it is. That holds when audio is encoded and the project has audio, and when no audio codec or bit rate is asked for, since either of those asks for an encoding. The first slider value must be 0. The script also must not change the sound. Has_audio_commands is too coarse for that last test: a line that writes only to a buffer other than 0 leaves the heard sound alone. So I rely on a finer fact, changes_sound, from the script scan. It is true when a line may write buffer 0 or display a buffer other than 0. Its test should pin down the cases: a destination that is a plain number truncating to another buffer is harmless, while a missing argument, a hex literal or a variable counts as a possible change. The slider check goes through SlidersFor, which is defined further down, so I need a forward declaration.

A copy of packets still has limits. It can begin only at a packet's edge, so a first frame above 0 rules it out. A copy also ends where the source's sound ends. It therefore cannot be used when the render's end runs past source_frames(). That end is the larger of the project's frame count and the script's longest_end, capped by last_frame + 1. In both cases I keep encoding and print a note unless the render is quiet. Otherwise I ask the output to copy from the source with the video's start_seconds, so the sound stays lined up.

This must happen before Create, since the output decides then whether the container can hold the codec. After Create I check copies_sound() to print a note that names -c:a as the way to encode. When the sound is copied, I also mark the source audio unread, because nothing then needs the decoded samples. The comment on LeaveSourceAudioUnread needs updating to say so. The plug-in's filter still runs, so variables its lines set for the picture still work.